When PipeWire changes its cycle, the delay with which a stream's data reaches the mixer grows for good, even though the application never paused. The mixer now treats data that arrives late and stays late as a stretch the server never delivered, so it inserts silence and shifts later audio. That breaks recordings that should match frame for frame. Late data should count as a gap only when the stream actually paused or resumed around that time. Otherwise it should follow on without a break.

At present the mixer holds data that comes later than the stream's usual delay by more than kGapSeconds, for at most kDecideSeconds. It does this to tell a burst of held-up data from a stretch that was never delivered. If the lateness persists, it becomes silence on the timeline. That guess is right for a client paused under PipeWire, but a server whose delivery delay simply steps up looks the same. The timing alone cannot separate the two, so the mixer needs outside evidence. The server announces pauses and resumes as sink-input change events, and I can record the time of the last such event on each Source as changedAt, which starts at the lowest int64. Persistent lateness then counts as a gap only if a change falls near it, with a small margin for a change that comes slightly early. Otherwise the held data is spliced on directly. I am choosing this over retuning the windows, because no threshold can separate a real pause from a lasting jitter step.

The event handler in the capture stream has to stamp changedAt on the monitor's source for non-remove events. The existing test about a never-delivered stretch must set changedAt where the pause begins, or it stops passing. A new test should feed numbered frames, switch to a constant extra delay of 2400 frames, with changedAt set long before, and check that every frame lands at its own index with no silence inserted.